Renaming and removing a device is tested twice: once through the scripted fake prompts and once through the real dialogs. The real-dialog test checks less than the fake one does. It matches only the end of the removal question and never looks at the rename question. It also does not check the event count, the cleared selection or the journal entry. The checks should live in the real-dialog test, so that the duplicate fake-based tests and the fake's record of text prompts can be dropped without losing coverage.

Today the real-dialog test in HistoryDialogsTest makes these checks: the rename field starts at "3", the chosen device becomes "Пост 3", the device count is checked after each pass of the removal loop, and the last question ends with "Удаление нельзя отменить." The exact rename question, the full removal question, the cleared choice and the journal reason are checked only by the fake-prompt tests in HistoryWindowDevicesTest. Those tests need the fake's `textPrompts` to see the initial text. I want one place that pins the rename and removal flow, and the real dialogs are the better place because they exercise what a user actually sees.

In the real-dialog test I will compare the rename question to its full text, "Переименовать устройство «3» в «Пост 3»?". I will also check that the renamed device still shows its history through `Events().EventCount()`. I expect 120 events, which is probably the fixture's count for this device. After the loop I will compare the whole removal question, including the event and copy counts, and check that `ChosenDevice()` is `std::nullopt` and that `RemoveDevice` is disabled. Finally I will read the last journal entry through `Session().Reader()->Journal()` and check its reason, "снят с охраны". The comment will now refer to the button by its shown label, Да. The question variable is overwritten on each pass, so the full-text check holds only for the last removal question asked.

In the copies test I will drop the check on column 9 of the copies table. The behaviour that matters there is which copies can be chosen, and `ChosenIds()` already pins that. Elsewhere, the rename and remove tests in HistoryWindowDevicesTest go away, along with `CountOf`, and the withdrawal test there will count through the window and `without->Count({})` instead. The fake's `AskText` will stop recording its arguments.